The main frame tests refer to UI strings by bare numbers such as 61329, 62903 and 62912. Nobody can tell what a message-box check or a status-tip expectation is about without looking up the resource table. The frame code itself keeps its own private constants for the same ids, so one string id is spelled in more than one place. I want the tests to name each string by its meaning, taken from the same shared source the production code uses. Then a renumbered or mistyped id shows up at once, and a reader can see what each assertion expects.

Today the main frame tests call text() and s.boxes.only() with raw integer ids. The countdown helper builds its expected string from 61329 and 61237. The close-while-checking test picks between 61384 and 62903 depending on whether a scheduled shutdown fired. The disabled-command data rows carry 62912 to 62915 and 62918 as the reason column. The tooltip test looks for 62905, 62911, 62909 and 62900. None of these says what it means, apart from two trailing comments ("watched", "not checked yet"). The frame implementation used to keep its own file-local constants like kCheckingRefusal = 61384 and kStopAndExit = 62903. So the mapping from meaning to number lives in at least two places that can drift apart.

The production side is moving to shared named ids under a sid namespace, which means the tests should use the same names. I'm including res/string_ids.h and replacing every literal with its sid constant. 61384 becomes kNoQuitWhileChecking, 62903 becomes kAskStopAndExit, 62917 becomes kUnavailable, and the reason ids become kNoneWatched, kCheckGoingOn, kNoMailboxSelected, kMailboxPaused and kNoCheckGoingOn. The tooltip ids become kWatchedTip, kNotCheckedTip, kFailedTip and kTimedOut, and the countdown pieces become kNextCheckIn and kSecondsUnit. Test and code then share one definition, so if a number changes in the header, both follow it.

I considered keeping local constexprs in the test file, the way the frame did before. That would just create a third copy of the mapping, and it would not catch a case where the test and the code disagree about which string is meant. Using the header directly is the point of the exercise.

There are a few details to check. The data rows push the reason through QTest::addColumn<int>, so each sid constant has to stream as an int. If the constants are plain ints or an unscoped enum that's fine, but a scoped enum would need a cast, so I'll confirm the header's type. The same goes for s.boxes.only(), which currently takes an int id, and for the ternary mixing two sid values, which must keep a single common type. The countdown helper concatenates text(kNextCheckIn), the number and text(kSecondsUnit). The frame's pace_checks now formats sid::kNextCheckCountdown with arg(), which is a different id. I'm not changing what countdown_text compares against, only naming its parts. Whether it still matches what the frame sets needs a look against the test that uses it, but that is outside this rename.

Semantics must not move at all. Each replacement has to map to exactly the number it replaces, otherwise a test silently starts asserting a different string. In the data rows, "check one during a check" and "check all during a check" both map to kCheckGoingOn, matching the frame's switch where running wins for both commands. kMailboxWithoutRules has no row here, and I'm not adding one as part of a rename.

The tests themselves should pin down the same behaviour as before. During a check, a scheduled shutdown gets a notice refusing to quit and a user close gets a stop-and-exit question. Each disabled check command's status tip is the "unavailable" prefix followed by the right reason. A failed check's tooltip carries the failed-tip text with the time and the timed-out text. The other test files for the confirm dialog and the user tree get the same treatment, so after this no test compares against a bare string number.